The maintenance tests can only reach the prop maintenance (wiping memory, firmware update, the terminal) by building a whole main window, triggering its menu actions, and reaching into the generated forms of the main window, the password dialog and the terminal. That ties them to form internals and hides whether each dialog and message appears over the right window. The maintenance should be testable on its own, with every answer checked to appear over the widget it belongs to. A separate check should confirm that the main window's menu still reaches the maintenance.

Today every maintenance test that touches the device builds a MainWindow, usually through makeWindow so it can set quickTimings on w->maintenance(), and then triggers actionFormat, actionFirUpdate or action_admin through w->form(). The password and terminal tests go further, through pass->form()->lineEdit, buttonBox, and s->form()->MONITOR, COMMAND and SEND_BUTTON. So the test includes ui_mainwindow.h, ui_pass.h and ui_setup.h, and it depends on each dialog exposing its generated form. Nothing in these tests asks where a dialog or message box is parented. The ScriptedPrompter now records the parent it is given, so that question can be answered.

DeviceMaintenance is now built from a parent widget, and the main window passes itself. That means I can drive it alone. I'll give the tests a small rig holding a plain QWidget and a DeviceMaintenance on it, with quickTimings by default. Each test then calls wipeMemory, firmwareUpdateClicked or adminClicked directly, not a window action. wipeAnswered used a bare MainWindow without makeWindow, so it ran with default timings. Its rig therefore takes SerialTimings{} explicitly, which keeps that case as it was.

To reach dialog widgets without the ui headers, I'll look them up by object name with findChild, wrapped in small helpers: the password field and its Ok button, plus the terminal's monitor, command line and send button. The object names are the same ones the forms use today (lineEdit, buttonBox, MONITOR, COMMAND, SEND_BUTTON). A lookup that fails should qFatal with the name. A silent null would crash later with no hint about which widget is missing. I considered keeping form() accessors on Pass and setup, but that would keep the test bound to generated types. Names are the thing the designer file actually guarantees.

With parents recorded, the tests can pin placement. In wipeAnswered, the "about" or timeout message must sit over the rig's parent. In firmwareStartsScript, the password exec must be over the parent. In terminalTalks, the terminal exec, the last call, must be over the parent. firmwareRefusals has an edge: a wrong password is reported by the password dialog itself, so that message is parented to the dialog, not the rig's parent. I'll only check the parent when the password is "qk", where the refusal comes from the maintenance (missing script, missing firmware, or similar).

Dropping the window from these tests loses the check that the menu is wired at all. So I'll add windowActions, a data-driven test over the three action names. It runs with a port list pointing at a file that doesn't exist and answers the password dialog with "x". Wiping should show no dialog and report "偵測不到裝置！". Firmware update and the terminal should each exec one dialog and report "密碼錯誤". Every time, the first call must be parented to the window. For the password cases the first call is the exec of the password dialog, which avoids the dialog-parented error message. I'll clear the prompter after building the window, since construction might prompt on its own. I'll find the actions by object name rather than through the form.

Elsewhere, ScriptedPrompter::Call needs its parent field, which is already in place. MainWindow's setupDevice must pass itself to DeviceMaintenance, and that also already happens. Whether Pass and setup can drop their form() accessors once no test uses them still needs a look. The include list will gain QAction, QLineEdit, QPlainTextEdit and QPushButton.